When the launcher writes its update package into the data folder and the disk fills up partway, the half-written copy stays behind. This happens both on "Restart to update" and on the install at exit. A copy left by a killed exit, or one whose installer has already finished, also stays forever. Each copy is as large as the package, so the data folder keeps growing. A failed write should leave nothing behind and free the disk space again. A start should clean up any copy that no running installer uses, while leaving alone copies an installer is still running from.

Today `write_installer` makes a private folder with `mkdtemp` under the data folder and opens `installer` inside it. It then writes the package and flushes it. If the open, the write or the flush fails, it returns the error text and leaves the folder and its partial file in place. The only cleanup already in `install` runs when `start_program` fails. It removes the copy's folder because the copy "would be left at every attempt." A full disk reaches neither path, so each attempt on a nearly full disk adds another copy. Those copies make the disk fuller, and the next write fails sooner.

The fix for the write path is to remove the folder on every failure after `mkdtemp`. I'll pull the existing `remove_all` into a small `remove_copy` helper so that `install` and the write failures share it. A local `failed` lambda will remove the folder and return the error. The error text itself stays the disk's own, such as "No space left on device," so the user and the log see the real cause.

That doesn't cover copies left by a process that was killed mid-write, or copies whose installer has already exited. For those, a start needs to sweep the data folder. It cannot remove every entry with the copy prefix, because the installer may still be running from its copy right now. `core::find_running_processes(folder)` probably catches an installer that is a native program. A shell-script installer, though, shows up as `/bin/sh` with the script path in its arguments. So I also walk the numeric `/proc` entries and split each `cmdline` on NULs, looking for any argument under the folder's path plus "/". I won't follow a symlink that carries the prefix: it points somewhere that isn't the launcher's, so it has to be left intact. Each removal gets an info log naming the copy. Other files in the data folder, such as `settings.json`, are never touched.

The edge cases are a copy cut off mid-line, a finished installer, a script that is still running, a native binary that is still running, a symlink with the copy prefix, and unrelated files. I should also use the named prefix constant in `mkdtemp` rather than a literal, so the write side and the sweep can't drift apart.

The first test should reproduce the full disk for real. It mounts a 1 MiB filesystem as the data folder and skips if mounting isn't possible. It then tries to write a package larger than 2 MiB through both `apply_launcher_update` and `install_launcher_update_on_exit`. For each path it checks that there is one warning containing the disk's error, that no steps ran and nothing started, that no copy is left, and that free space matches what it was before. Checking free space catches a file that was unlinked but is still held open.

The second test plants two stale copies, a script copy and a `/bin/sleep` program copy, a prefixed symlink, and `settings.json`. It spawns the script and the program, each in its own process group so the script's child is killed along with it. It waits until the shell's cmdline shows the installer, then runs `remove_stale_installer_copies`. It checks that exactly the ended copy and the half-written copy were removed and logged, and that the link target's file and `settings.json` survive.